A USB load can plan a file name that cannot exist on the drive. If the drive already has a folder or link called rose.pes, the plan still gives that name to a design, and the copy then fails. Windows device names such as CON, aux, Com1, lpt9, prn or NUL also go through as file or folder names, and a Windows machine cannot open them. Planned names should never clash with anything already on the drive, and should never be device names. Folders and links must still not count as files toward the drive's file limit.

Today the planner takes the drive's existing files as a map from folder to lowercased names, and gives each item the next free suffix against that map. The walk probably gathers only regular files, which would explain why a folder or link sitting on a design's name goes unseen. Names are kept as they come, so an item called CON.pes or one whose instructions folder is NUL goes into the plan unchanged.

For device names, I'll treat the stem as reserved when it matches CON, AUX, PRN, NUL, COMn or LPTn in any case, and also after trailing spaces. "Nul " has to count, because Windows trims the space. A reserved stem becomes "design", keeps its extension, and then goes through the normal suffixing. CON.pes and aux.PES therefore become design.pes and design-2.pes. A bare "prn" with no extension becomes just "design". The same rule has to apply to the folder under Instructions, so "NUL" and "Nul " become Instructions/design.

For folders and links, I could add them to the existing-files map. That would break the limit, though: those entries are counted toward over_limit, and a drive full of folders would look full of files. So I'll keep them apart. The walk returns a DriveNames with files and others. Others holds folders and symlinks, lowercased, and every folder level has its own key, so a/b/c/Deep.pes is recorded under a/b/c. Links are recorded but not followed. build_plan gets a second ExistingFiles of taken names. It checks those names when it picks a suffix but leaves them out of the count. plan_load and any other caller of build_plan need to pass the others set through, and that still needs a look.

The tests should pin down several things. The device-name cases should cover case, trailing space, digits and the no-extension form, and names should still be suffixed after the change. Taken names at the root, including tulip.pes and tulip-2.pes, should push Tulip to -3. A name held under instructions/p should push Notes.pdf to Notes-2.pdf. A crowded root of 97 files, plus two designs and the new Instructions folder, reaches 100 and must not be over the limit. Finally, drive_names on a real sandbox with a folder, a deep folder, a symlink and one file should return exactly the split between files and others.